The control-message tests are verbose and uneven. Each hostInfo row checks only a few members of the parsed host description, so a mix-up in protocol, sample size, input or call sign passes silently except in one hand-written case. The UTF-8 address check only looks for a substring and is not compared in full. I want every accepted hostInfo row to pin every member, every rejected row to state plainly that it was rejected, and every composed message to be compared byte for byte. The suite should also get shorter, so that new cases cost one line each.

Right now the composeLocaMessage data table spells out four near-identical rows for startInput, stopInput, startOutput and stopOutput. It has two localInfo rows with ASCII addresses. A separate test, nonAsciiAddressIsUtf8, only checks that the output contains the encoded "h\xc3\xb6st" fragment. On the parsing side, parsesHostInfoMembers_data carries eight columns: the text, an accepted flag and six chosen members. The test function returns early for rejected rows and then runs QTEST on sampleRate, frameSize, udpInPort, channel, codec and output. Protocol, sampleSize, input and callSign are only checked in typicalHostInfoFillsEveryMember, and only for one input.

The root problem is that the test compares members one by one. Adding a member, or checking one more for every row, means widening the table. I will turn the parse result into a single string instead. A small helper in an anonymous namespace, described(), returns "rejected" for an empty optional. Otherwise it returns every member in a fixed order: protocol, ch=, rate=, bits=, frame=, udp=, in=, out=, then codec and callSign. The whole test becomes one QTEST against an expected string. A failure then shows every member at once, which is more useful than the first mismatching member. I considered comparing against a HostDescription built for each row, but that needs an equality operator and a printer on the production type. A string keeps the tests self-contained. The booleans come out as 1 or 0, and udpInPort comes out as a plain number. When protocol, codec and callSign are empty, the string has stray edge spaces, so I trim it. That lets the "bare" rows read "ch=0 rate=… … out=0" with no padding.

The typical input gains "extra":[1,2], so the one-off test's point is kept: unknown members are ignored. That test also had output false. The rows folded into it use output true with the "all" template, and false stays covered by the bare rows. I'll widen "flags only from booleans" to also send "protocol":false. That way the text members, not just the flags, are shown to take only their own type. I'll rename the row to match. The rejected inputs become a loop that uses each input text as its row name, including the empty string. That is probably acceptable to QTest but worth watching in the output.

For composing, I will generate the four start/stop rows from a name table. Each expected output is built as the JSON with that name, and all four pass "10.0.0.1", to show the address is ignored. The non-ASCII check becomes a full localInfo data row with the complete expected bytes, replacing the substring test. The two ASCII localInfo rows are dropped. Their shape matches that row, and the plain localInfo the controller actually sends is probably covered on the wire by the controller tests. I'll leave a comment saying so and confirm that coverage exists. QFETCH of expected plus QCOMPARE collapses into QTEST.

No production code changes here. Other test files are being reorganised alongside, with shared peers and the rig process moving into helpers, but this file only needs the HostDescription members and the two functions under test.

The tests must pin the following. For each composed message, the exact bytes, including the UTF-8 for non-ASCII addresses and an empty result for types 5 and -1. For hostInfo, the udpInPort truncation to its low 16 bits for 70000 and -1, and zero for 5000000000. Numbers given as strings, fractions, booleans or null fall back to zero. 2147483647 is kept but 2147483648 is not, and -512 passes through. Flags and texts are taken only from their own JSON types. Every malformed or foreign message must give "rejected".